When the story library loads, it reads and parses every script file in the scripts folder at once. Start-up time and memory therefore grow with the size of the story, even though a play session only touches a few scripts. The game should list the scripts at start and read each one only when it is first needed, with its base script read before it. The results must match what reading everything up front gives. A script pointer must stay valid once handed out. Errors found in a script read late must still reach the caller rather than be lost. Tools and checks that need every script should still be able to get them all.

Today `StoryLibrary::load` walks the folder in rounds. A file whose `baseOf` names a script that is not yet parsed gets put off to a later round, with at most three rounds of deferral. Everything ends up parsed into a `QHash<QString, Script>`. `script()` looks names up there, and `all()` returns the hash. I want to keep `load` for the content checks and add a lazy `open` that only records script name to file name. The first call to `script()` then reads the file. `parse` already resolves bases through `base->script(...)`, so a lazy `script()` reads the base chain by itself with no ordering pass. A self-referencing chain would recurse forever. I keep a `reading_` stack and return null for a name already on it, so such a script simply finds no base.

Storage has to change. QHash can move values when it grows, so a pointer returned earlier would dangle once later scripts arrive. I switch to `std::map`, whose nodes stay put, and make the cache members mutable because reading happens behind const lookups. `read` takes its name by value, since the argument may be a key of `unread_` that gets removed. Errors from a late read have no caller list to go to. I hand them to an `onReadErrors` callback and fall back to `qWarning`. A file that fails to open is dropped from `unread_` so it is not retried. `all()` reads everything that is left, and `names()` builds on it. Callers that used `all().keys()` move to `names()`, and the content loader picks eager or lazy loading by a parameter.

The test should write temporary scripts: a base, a script derived from it, and a broken one. Reading lazily should give the same steps and texts as `load`. The pointer should be the same across lookups, even after `names()` reads the rest. The broken script's errors should arrive through the callback and equal the eager errors.